The append handling when opening a file for writing is hard to follow. It is split across two separate checks of whether the mode starts with 'a', with the reason for tracking the original length sitting far from where the file is opened. I want the append path and the plain-write path to read as two self-contained pieces, with one explanation covering both append safeguards. Behaviour must not change: failed appends still remove a file they created or cut it back to its earlier length.

Today, when OpenWriting is not replacing a file, it branches on mode[0] == 'a'. The append side opens with O_EXCL first, so appendMade records whether this call made the file. It falls back to a plain open on EEXIST and wraps the descriptor with fdopen, closing it and removing a made file if that fails. The other side calls std::fopen. Both paths then reach RaiseOpenError, and after that the code tests mode[0] == 'a' a second time. It does an fstat through fileno(file->out) to record appendFrom and duplicate the descriptor into appendFd. The second test and its comment belong to the same append story, but they sit apart from it.

I'll give the non-append case its own short block. It does fopen, raises on failure, stores the file in files_ and returns. After that block, everything left is append-only. The append code then flows straight through: open, fdopen, clean up on failure, raise, then fstat. I can use the local fd for fstat instead of fileno(file->out), because on that path file->out was built from fd by fdopen. I'll also fold the fdopen call into the failure test and merge the two comments into one. I'm keeping the early return rather than nesting, because nesting would push the append logic one level deeper for no gain.

The early return depends on RaiseOpenError not returning, which it probably doesn't (it most likely throws). The old code made the same assumption before storing into files_, so nothing new hinges on it. A test should still pin down three things. A failed append to a new file leaves no file behind. An append to an existing file records its prior size and keeps a usable duplicate descriptor. A plain "w" open behaves as before.